Saving a file into the content folder has several rough edges. A read-only target is reported as a permission problem, so the user cannot tell "read-only" from "not allowed". A target whose name is as long as the folder allows cannot be saved at all. A path that climbs out of the content folder should be refused as if nothing were there. Temporary files left behind by saves that were killed pile up forever. Saves should report the system's real reason, and should clear away abandoned temporaries without touching one that another save is still writing.

Today `openForReplacing` writes into a temporary file beside the target and renames it over the target on `commit`. A read-only target comes back as EACCES, which is the same code a missing write permission produces. The error texts are being taught to tell a read-only file, a missing permission and a full disk apart, so the file layer has to pass the system's own reason through. A read-only target should give EROFS, and the existing case in `RefusesTargetsThatCannotBeReplaced` should expect that. The file itself must still read "keep me" afterwards.

The temporary name is built from the target's name. The fixture elsewhere calls `temporaryFileName("vimo")`, and it produces names like ".vimo.vimo-saving". With a 255-byte target, the dot and the suffix push the temporary name past what a folder allows, so the save fails before a byte is written. I want the temporary name not to grow with the target. I will drop the argument from `temporaryFileName()` and produce a name of fixed length, something like a dot, a run of digits and ".vimo-saving". The new test saves a 255-character name under data/English and checks two things: the content arrives, and only one entry is left in the folder.

The header now says a path out of the content folder names nothing, using `staysInContentFolder`. For replacing, the answer should be ENOENT, as for a missing folder, so a caller handles it the same way. I am adding "..\\vimo.opt" to the refusal cases for that.

Cleanup is the subtle part. A killed save leaves a ".vimo-saving" file that nothing ever removes. I want the next save in that folder to sweep these away, covering both the older target-derived shape and the new digit shape. Age alone cannot decide this, though. A save that is still open may have a temporary file older than any cutoff I pick, and deleting it would make its commit fail. A file created just now may belong to a save that another process has just begun. So the sweep must skip any temporary file whose save is still writing, however old it is. It must also leave very recent files alone, since I cannot tell those from a save that is starting up. That means the open stream needs a live marker on its file that the sweep can check. I will have to look at how the stream holds its file descriptor to choose one.

The second test pins all of this down. It writes two stale names in the two shapes and opens a save that stays in progress. It then backdates every entry by an hour with `utimensat` and writes a fresh ".fresh.vimo-saving". Opening a second save must remove both stale files and keep the fresh one. After that, the in-progress save must still write and commit, so the target reads "mine".